When a downloaded space-weather picture cannot be decoded, the error report shows only the decoder's reason, not which file failed. Other places that load pictures behave slightly differently, and one does not check the format strictly. Every picture load should check its format strictly and report the file by name.

Today refreshSpaceWeather builds a QImageReader straight from the cache path with "png" and turns off format auto-detection. On a null image it throws AppError carrying only reader.errorString(), so the report gives no path. The same reader boilerplate appears in the earthquake form, in the start-up cache loader (which does not disable auto-detection) and in the monitor's decodeMap. DecodeSnapshot in the replay feature already does this properly: it opens the file first, reports an open failure separately, and names the native path in both messages. I will lift that body into a shared LoadPicture next to Delay, declared with a QImage include, and have DecodeSnapshot and all the other sites call it.

Here, a successful download then sets the picture from LoadPicture(cache, "png"). A file that cannot be opened or decoded throws, as before, so the picture stays unchanged. The monitor needs a try/catch so that a bad body still leads to reportLoadFailed. A test should check that a cache file holding an HTML page throws an error naming that file, and that a valid PNG is set.